Regular verb and adjective inflection needs two fixes that pull in opposite directions. The -o rule is wrong: every verb ending in a consonant and o gets -es, so we produce "soloes" and "tangoes" where only the common verbs (go, do, echo, veto, and prefixed ones like undergo and outdo) should take -es. But the shipped tagged word list was built with older, looser spelling rules, and rebuilding it with the correct ones made the retrained tagger slightly worse on EWT dev. Correct spelling should stay the default, while the word-list builder keeps reproducing the shipped forms exactly until a retraining scores no worse.

Right now there is one set of spelling rules. `Syllables` counts a y as a vowel only after a non-vowel. It drops a final e after a consonant when another vowel group comes before it. `ThirdPersonOf` adds -es to any verb ending in a consonant and o, and otherwise defers to `PluralOf`. `TakesComparison` rejects anything shorter than two letters. The lemma list and the tagged word list both call these functions. The word list on disk, though, was built with rules that differed. There every y counted as a vowel, so loyal became one syllable taking loyaller, and crayon, kayak and layer doubled their last consonant. A one-letter adjective also took -er/-est, and every -o verb took plain -s. The lexicon's tag order, and the rules learned from it, depend on those forms. Rebuilding with the standard rules dropped EWT dev from 93.73% to 93.67%, so the word list has to keep its own rules for now.

That rules out simply correcting the shared code, and also rules out freezing the wrong rules for everyone. I'll make the rules a parameter, an enum with a standard value and a shipped-word-list value. It defaults to standard on every public entry point, so the lemma list and existing callers don't change. The word-list builder passes the shipped value through `ThirdPersonOf`, `PresentParticipleOf`, `PastOf`, `TakesComparison`, `ComparativeOf` and `SuperlativeOf`. Inside, `Syllables`, `DoublesLastConsonant` and `ESuffixForm` have to carry the rules too, since the doubling decision rests on the syllable count.

For the -o verbs, the standard rule shouldn't be a letter heuristic at all. Whether a verb takes -es is a matter of usage: goes and vetoes, but solos, tangos, discos and radios. So I'll list the common -es verbs (do, go, echo, veto, torpedo, embargo) and accept them bare or after a small set of prefixes such as out, over, re, un and under. That gives undergoes, outdoes and reechoes, and everything else takes -s. Verbs used both ways, like zeros and lassos, keep -s. Their -oes forms already reach the word lists as noun plurals from the exception lists. Under the shipped rules `ThirdPersonOf` is just `PluralOf`, giving gos.

The edge cases come from "every y is a vowel". Once y counts as a vowel, a final e after y would be dropped as silent. Then goodbye would fall to one syllable and wrongly take comparison. So under the shipped rules a final e after y is kept, and goodbye stays at two syllables and out. One-letter adjectives only pass the length check under the shipped rules. "u" then goes through `ESuffixForm` untouched to "uer", since `DoublesLastConsonant` needs at least three letters. The lower-case-letters check applies under both rules.

The word-list test used "go" as a verb lemma expecting "goes" and listing "gos" as absent. Under the shipped rules that reverses, so I'll drop "go" from that test's verb senses and drop those two expectations.

The inflection tests should pin the new standard cases: solos, tangos, undergoes, outdoes, vetoes. A separate test should show the two rule sets differing exactly where intended. go and veto give goes/vetoes against gos/vetos. crayon, kayak and layer give crayoned, kayaked, layered against crayonned, kayakked, layerred, and crayon gives crayonning. stop and carry stay identical under both. For adjectives under the shipped rules: loyal takes loyaller, u takes uer, big and happy are unchanged, and goodbye and careful take no comparison.